The calls search treats text differently from the other searches in the program. A phone is found only when it is typed exactly as stored: "(900)12" or "8 900 1234" find nothing, although they name the same number. "петр" also does not find "Пётр", because ё and е count as different letters. Users expect one set of rules everywhere, so the calls list should match phones by their digits, with 8 standing for +7, and treat е and ё as the same letter. Digits that are not part of any phone must still match nothing.

Right now call_search_text joins the client name, title, details, trees, town and phone, and folds the result with fold_call_search, which only does toCaseFolded. filter_calls folds the trimmed search the same way and keeps a row when its folded text contains it. So "900 12-3" works, but any other phone form fails, and ё stays apart from е. The test even records this as expected: "phone in another form" with "90012" returns no rows.

I would rather not grow fold_call_search on its own. The other searches already follow shared rules, so the calls list should use the same fold and phone-digit helpers. Each reminder then needs two search values: the folded text and the phone's digits. I'll build both once per read and store them side by side, because CallsModel rebuilds them in set_reminders and reuses them on every set_filter. A row matches if the folded text contains the needle, or if the needle's digits match the phone's digits. One case needs a look: a needle with no digits must not match every phone through an empty digit string.

Because the signature changes, CallsModel's folded_ member and its two calls have to move to the new values, and everything that includes the header has to follow it to ui/logic. The test should cover: "(900)12" and "8 900 1234" finding the phone row, "петр" finding Пётр, "901" finding nothing, and "900 12-3" still working.